The density estimate for a point cloud is slower than it needs to be. For every sampled point it copies the coordinates into a separate query buffer and runs one batch nearest-neighbour search over those copies, even though the queried points are already inside the search tree. I want the estimate to ask the tree about its own points directly, with room for the work to be spread over several workers, and to return exactly the same value as today for every `k` and `step`.

Right now `CalcDensity` walks the cloud in strides of `step` and copies each sampled point's three coordinates into `queries`. It calls `tree.FindKNN` on that buffer, which fills a `queryCount * kk` array of squared distances. Then it copies entries 1 to `kk-1` of each row into `collected`, dropping entry 0, the point's match with itself. The copy of the queries and the full distance array are pure overhead, because the points being asked about are the tree's own points. The tree probably has a way to search for a chosen subset of its own points and hand the answers back in chunks, possibly from several workers at once.

I'll use that route. The subset is a per-point mask of `n` chars with every `step`-th entry set, and when `step` is 1 I pass a null mask so every point is queried. Since the answers can come back in any order, I size `collected` up front at `queryCount * (kk-1)` and have each answer write into its own slot at `pts[q] / step`. That division is exact because only multiples of `step` are queried. `queryCount = (n + step - 1) / step` matches the number of indices the old loop visited, including when `step` exceeds `n` and only point 0 is used. The self-match at index 0 is still skipped. A nonzero return from the tree still gives 0.0f, and the median step after it stays as it is.

Because every answer has a fixed slot, `collected` holds the same values in the same order as before, and the result doesn't depend on how the answers are scheduled. A test should compare the value against a brute-force k-nearest reference for several `step` values (1, a value that doesn't divide `n`, and a value larger than `n`) and for `k` larger than `n`. It should also check that `kk < 2` still returns 0.